The File page of the main window can import from BibTeX, CSV, RIS and CSL JSON files, but a user who holds only a DOI or an arXiv id has no way to make a record from it. They have to look up the metadata elsewhere and type it in by hand. What is wanted is a File-page command, beside the import buttons, that asks for one or more DOIs or arXiv ids and adds a record for each, keeping the identifier in the DOI field. If any id is malformed or cannot be found, the user should get a warning naming it, and no record at all should be added.

Today createActions builds the File page's format commands (importRisAction, importCslJsonAction, the exports and the bibliography windows). connectActions wires each to importForeign, exportForeign or openBibliographyWindow. buildCommandBar places the four import actions in the group with tag 23. Nothing in this file reaches a lookup service from a typed identifier. I am adding a newFromIdentifierAction alongside them, connected to a new MainWindow::addFromIdentifiers slot. Its private helper fetchIdentified returns an IdentifierLookupResult. I forward-declare Identifier and IdentifierLookupResult in the header for this.

For the caption, makeAction takes a catalogue tag. The existing imports get fixed text like "CSL JSON" through formatAction, which fits a file format but not this command. I create the action with tag 0 and set its text from CatalogText(876) in relabelOwnTexts, so it follows a language switch like the rest. The tooltip comes from ScreenTip on that text. I set it before commandBar_->assignAccessKeys runs, so the new caption takes part in access-key assignment. The File page already has more commands than letters, so the existing shortcut scheme should cover it. I put it in group 23 as the last import button, with the large-button flag. The icon reuses a standard style icon, because there is no dedicated one.

The all-or-none rule is the main edge case. A malformed token such as "hep-th/99" must be rejected before any network request, with CatalogText(878) naming it. A well-formed id the resolver reports as unknown gets its own line via IdentifierFailureLines, which uses CatalogText(879) for LookupFailure::NotKnown. In both cases no record is added, even when other ids resolved. Input can be separated by spaces or newlines, and may carry a resolver URL prefix or an "arXiv:" prefix. Adding a doi field probably also registers it as an optional field in the settings.

The test should run a local HTTP server with fixtures and point the DoiResolver and Arxiv settings at it. It should first check that the command's caption equals CatalogText(876). It then checks the malformed-id warning. Next it checks that a good DOI paired with a missing one produces the not-found message, only two requests and an unchanged record count. Finally a padded URL plus an arXiv id adds two records. The first new record becomes current with its doi, the arXiv record gets the 10.48550 DOI, OptFeld0 becomes "doi", and the summary message reports 2.